The raster header has three owning handles (DCs, bitmaps, brushes) that are near-copies of one another, each with its own out-of-line move assignment, release and reset. Meanwhile every place that needs a memory surface holding a bitmap (the preview window, the preview capture, the icon writer, the tests and the benchmark) pairs the two handles itself. Each one picks its own release order and its own failure checks. I want one shared way to make and own such a surface: the context released before its bitmap, a failed step left visible, and one set of handle semantics.

Today UniqueDC, UniqueBitmap and UniqueBrush are three separate classes with the same shape. Each has a default and explicit constructor, move construction through release(), deleted copies, a destructor that calls reset(), get(), and an explicit bool conversion. Only the handle type and what reset() finally calls differ, and move assignment, release and reset are declared in the header and defined elsewhere, three times over. The bitmap one has an extra duty: if a surface still holds the bitmap, it puts the stock bitmap back before deleting it. That is the only real difference between them.

The pairing problem sits on top of this. The benchmark's Surface lists its DC before its bitmap, so the bitmap is destroyed first and the code leans on that stock-bitmap swap. The test helper lists the bitmap first and throws if creation or selection fails, while the benchmark checks nothing at all. The icon writer has a WorkSurface of its own with a selected flag. The same surface is built four or five ways, and nobody can tell from outside which release order or failure reporting a given one has.

So I'll fold the three classes into one template parameterised by the handle and a stateless release functor. I'll keep UniqueDC, UniqueBitmap and UniqueBrush as aliases so existing callers compile unchanged. Move assignment, release and reset become inline. Release uses std::exchange, so the header needs utility. ReleaseDC and ReleaseBrush can be inline calls to DeleteDC and DeleteObject. ReleaseBitmap keeps only a declaration, because its stock-bitmap restore belongs in the implementation. I considered a std::unique_ptr with a custom deleter, but these handles are not pointers in every build, and the existing interface (get, release, reset, bool) is what callers already use.

On top of that comes an owning surface struct. It lists the bitmap first and the DC second, so member destruction runs DC first, then bitmap. It carries a selected flag, and its bool conversion reports selected rather than whether the DC exists. That way a surface whose bitmap never went in does not read as usable. Two makers cover what the callers build: one for a DIB section from a BITMAPINFOHEADER, and one for a monochrome bitmap where a null reference means the screen. Any step that fails leaves its handle null, so a caller can see what went wrong without the maker throwing. The throwing stays with callers like the icon writer and CapturePreview, which already say what they want on failure.

A few edge cases need care. reset() must not release when it is handed the handle it already holds, so it compares before calling the functor. Self move assignment must be a no-op. A default-constructed handle must release nothing. The implementation file loses its three sets of member definitions and gains ReleaseBitmap's body and the two makers. The preview window, PreviewCapture, the icon writer, the test helpers and the benchmark then move onto the shared surface. Any other code still defining its own pair probably needs a look too.

Tests should pin down the handle semantics: moves leave the source empty, reset to the same handle keeps it alive, and self move keeps the handle. They should also check that the object count returns to where it started once a surface is destroyed, whichever member would have gone first. A failed selection must leave selected false and the bool conversion false, and a null reference to the monochrome maker must still yield a usable surface.